The CDN thread is slow to pick up blocks that go back to the picker. When a connection finds nothing to fetch, it is held off for a full second. If a transfer connection then hands blocks back, they sit unfetched until that pause runs out. The thread also wakes every 100 ms whether or not there is work. Blocks handed back should be asked for straight away, and the thread should sleep while nothing is due.

Right now ThreadProc waits on m_wake for kStepMs and runs Step on every pass. When request_continuous_blocks gives a connection an empty run, DialIdle calls add_release_request and pushes that connection's m_next_dial forward by kNoRunPauseMs. Because this reuses the redial pause, a wake has no effect: the connection simply refuses to look again until the tick passes. So a wake from handed-back blocks changes nothing, and polling keeps the thread busy for no reason.

I will keep the "nothing to run" pause in its own per-connection array, m_no_run_until, using 0 for none and avoiding 0 if the tick wraps to it. A wake clears it. m_next_dial stays the real redial backoff, so a failing server still waits. Step will return how long to sleep. It works this out from m_due, which DueAt only ever moves earlier. Candidates for m_due are the redial and no-run pauses, connect deadlines, the speed line when the log is on, and a short retry while the task has no picker yet. When nothing is due it falls back to kIdleWaitMs. With no HTTP peer at all, DialIdle sets no deadline and relies on the wake from added peers. The one-second no-run pause stays as a backstop, because other sources free blocks without waking the thread.

The test fixture has to wake the thread the way the engine does, both from AddPeer and from work_returned. A test should drain every run and wait until all kConnections have asked for release. Then it hands back a run and measures how long until the server sees a new accept. Over three rounds the total must stay well under the one-second pause.